The dynamics engine can only be driven one sample at a time. For every sample the plugin advances four ramps, calls the engine with the full set of block settings, and then reads the output and the meter and spectrum values back from the engine's members. This per-sample call pattern costs CPU on every voice of audio, even though the settings stay fixed for a whole block. I want the engine to process a stretch of samples in one call. It must still give every sample's output and every value the meters and spectra read. The audio must stay exactly what it is today.

Today ProcessSample does everything for a single sample. It sanitises the four inputs with Finite and works out the fixed gains through the bypass crossfade, caching them in mRamped keyed by mRampedFor (reset to NaN by SetGainCurve). It then runs the input stage, detector, delay, gain computers and output stage. It leaves intermediate signals in members: mMainIn, mDetSignal, mDetPreEQ and mWetOut. It leaves results in mOut, mDetLevel, mRawGain and mGain. The plugin's ProcessAudioPath calls it once per sample, after four Process calls on the bypass, main, detector and delta ramps, and copies e.mOut forward. Every sample pays for the call, the mode switches and the cache check, even though detectorMode, monitorMode, mainMode, stereo and mixPct hold for the whole block.

I want a run entry point that takes one set of block settings and per-sample arrays, and fills per-sample output arrays. The inputs are main and sidechain left/right plus the four ramps. The outputs are the output itself, the input stage's output, the applied gain, the detector levels, the minimum raw gain, and the detector and in/out spectrum feeds. The plugin can then point those outputs straight at its tap arrays instead of copying members. I will split the work into steps that each sweep the whole run: detector, delaying the audio, gain computation and output. Between steps the signal sits in stack arrays of a fixed run length, kMaxRun. Longer runs are processed in parts of that length, so the scratch space stays bounded without allocation. The intermediate members then have no role and go away. mDetLevel, mGain and mOut are kept as the last sample's results.

Because the bypass value can differ on every sample of a run, a single cached crossfade value no longer fits. RampedGains(b) computes the gains for a given b, and the mRampedFor bookkeeping and its reset in SetGainCurve go away. To keep ProcessSample cheap and identical, I will make it a thin wrapper. It applies Finite, builds one-element arrays and calls ProcessRun with n of 1. The run API itself requires finite inputs, so the plugin sanitises the host buffers before the call. On the ramp side, a ProcessRun that fills the settled value once the target is reached avoids per-sample smoothing work in steady state.

The edge cases are several. Runs are not multiples of kMaxRun, and runs of length 1 occur. A ramp can settle partway through a run. Stereo can be off, where the right channel must behave as before. The mode switches must give the same per-sample branches as the old code when swept across a run. The delay's state must carry correctly from one part to the next.

A test should feed identical random audio and ramp sequences through a run-based engine and a sample-by-sample engine. It should compare outputs and every tap bit for bit across all detector, monitor and main modes and a bypass crossfade in progress. Run lengths should include 1, kMaxRun and lengths just above it.